When the last running timer is stopped and logged, the Timer button on the main toolbar can be left showing its red blinking picture. The blink works by swapping between the normal and red pictures on each tick of the menu's timer. If the final timer ends on a red tick, the button stays red, as if a timer were still running. Once no timer is running, the button should always go back to its normal picture, whichever picture the blink was on. It should also stop blinking and hide the timer panel.

Today TMenuForm::TimerTimer toggles TimerImage between the normal and blink pictures on each tick while a timer runs. It sets TimerButton's icon from it and shows the timer panel. When no timer is running it only calls ShowTimerPanel(false). The observer the constructor registers behaves the same way: it starts the Timer when a tracker starts, and on the stop side it stops Timer and calls ShowTimerPanel(false). Neither path touches TimerImage or the icon. So whatever picture the last tick set stays on the button. With an odd number of ticks that picture is red.

The fix is to reset the picture wherever the menu goes idle. I don't want two copies of that, so I'll add a small ShowTimerIdle that sets TimerImage back to toolbarimages::Timer, puts that icon on TimerButton, and hides the panel. Both the else-branch in TimerTimer and the stop callback will call it. I could reset the image only in the stop callback, since that's where the real case ends. But TimerTimer's idle branch has the same gap, and the shared helper closes both at once. Resetting the icon when it is already normal costs nothing.

The edge cases are which picture the blink stopped on, and whether the idle path is reached through the stop callback or through a later tick. Stopping on the normal picture must not be disturbed. Stopping on red must come back to normal. The TimerImage field also has to be reset, not just the icon. Otherwise the next start would begin its blink from the wrong phase.

The test drives the real flow. It clicks the toolbar's Timer button, which should open a TNewTimeTrackerForm. It picks employee 1 and client 1 and presses Start, then checks that the menu's Timer is active. It calls TimerTimer once or twice, depending on the data row, so the blink rests on red or on normal, and compares the icon's 22-pixel image to confirm that. Then it clicks the "stop" anchor on the tracker's panel and lets a ScopedModalRunner accept the TEditBillingTimeFromTimerForm with OK.

After that the test checks several things. Exactly one log happened, no message box was raised, and the tracker is hidden. The menu's Timer is inactive and the panel is not shown. The button's picture equals the normal image, and TimerImage equals toolbarimages::Timer. An up-front check that the normal and red images differ keeps the picture comparison meaningful. The test needs the includes for the tracker and billing-log forms.